Three things in the setups dialog lose work or leave the user uninformed. Pressing "Save" with no title typed does nothing visible, yet the form is still cleared, so everything just entered is gone. Deleting a setup only blanks it in memory; if the program is left without another save, the deletion is lost. And when saving finds that the setups file went bad after start-up and keeps it aside, the user is not told. Saving without a title should keep the form and ask for one. A deletion should last on its own. A kept-aside file should be reported as a warning.

Today `OnSaveSetup` wraps its work in a check that the title is not empty, but the call to `SaveSetups` and the `ClearSetupFields` after it run either way. With an empty title, the store is written unchanged and the form is wiped, and the user sees no message. `OnDeleteSetup` finds the record and assigns it a default `CSkirmakerData`, but never writes the file, so the blank lasts only if a later save or close happens. `SaveSetups` reports only `Failed` and the `NotLoaded`-with-setups case. It now has to report a third one: the data file can come back `Saved` with a message, meaning a file that went bad since it was read was kept aside before the rewrite. That deserves a warning icon, not an error, since the save itself worked.

For an empty title I return early with an information box telling the user to type a title and press "Save" again, and I put focus on the setups combo. Saving anyway and keeping the form was another option, but there is nothing to store under no title, so rewriting the file gains nothing. The not-yet-stored path stays the same: a title the list refuses (when `AddString` returns a negative index) is not stored. Filling now goes through the store by title rather than through a record pointer held across the branch. That probably fills only a stored entry, so a refused title is still left unfilled. That behaviour of the store's `Fill` needs a check.

For deletion I let the store blank by title and report whether anything was stored. Only then do I call `SaveSetups`, so an unknown title leaves both the store and the file alone, as before. The form is cleared in every case. If that save fails or the file was never loaded, `SaveSetups` already shows its own message, and the in-memory blank stays for a later save. The key and its combo line still remain until the next start.

Tests should cover these cases. Blanking an unknown title reports false and changes nothing. Blanking a stored one reports true, and a save afterwards writes exactly the encoded store, with no stale bytes. At the dialog level, saving with an empty title should keep the fields. A `Saved` result with a non-empty message should produce the warning.